Leaving the web install step (Back, Quit, or after the update ends) blocks until every unpack already under way has run to completion. A large or awkward archive can keep the window waiting indefinitely. Leaving the step should stop those unpacks promptly. Their files should stay as they were, not be reported or counted as failed, and be fetched again on the next run.

Today drain_unpacks waits on the worker pool's retired tasks until every unpack finishes. An unpack runs install_from_archive with only a byte limit, so nothing shortens it, and a wait for leave_web_install or download_scheduler_reset lasts as long as the slowest archive does. I want a stop flag, unpacks_stop, passed through the unpack_limits given to install_from_archive. drain_unpacks sets it before waiting and clears it once the pool is deleted, so a fresh unpack can't see it. I prefer this to abandoning the pool without waiting, because the workers must be joined before their staging areas and free_stages are reused. A stopped unpack comes back with ECANCELED. I log it as stopped, not failed, return its stage, and never mark its file current. That way the next run refetches it.

The header comments for leave_web_install and download_scheduler_reset need rewording to match. Deletions already finished are still noted, and files a worker already placed stay. For tests I expose unpacks_stopping_for_tests, a hook that runs after the flag is set and before the wait. A test can use it to hold a worker mid-archive and confirm the wait ends at the next piece with no failure counted. The install screens' cancel hook gets the same treatment with its own hook.